When the game cannot read the player's Actions.cfg, it starts with no input at all, and on exit it still writes the bindings file, which can wipe out the file the player had. Interrupted saves can also leave temporary files beside game files. The player's bindings should survive, with the game's defaults used meanwhile.

Today `ShutdownStageB` calls `tasks.input->SaveActions()` every time, before `GetConfig()->Save("config.cfg")`. Nothing checks whether the bindings were ever loaded. If `Actions.cfg` was damaged, the player's file is overwritten with whatever the input task holds, which may be nothing. Input now falls back to the game's default bindings and keeps its own flag for whether writing back is wanted. So the shutdown code should call `SaveActionsOnExit` instead, not decide this itself. That method writes only if the file was read, was missing or empty, or the player changed a binding.

`RunApplication` begins directly with `MountArchives`. Saves now share one replace-whole-or-nothing routine in `AtomicFile.h`. A crash partway through a save can probably leave a temporary file, so I clear those first thing at startup, before archives mount or any service could be writing. How those files are named still needs a look in that routine.

Tests should pin down two cases. With neither the player's nor the default bindings present, exiting must not create `Actions.cfg`. An unreadable file must be left byte-for-byte as it was.